Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Adjacent string literals are packed onto a single line. Short `if`/`else` bodies sit on the same line as their condition. In the properties tests, several table entries and one loop are laid out by hand. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so later changes stay focused.

This test file drives the properties parser, the reference checks and the checked-entries API from tables of cases. A few of those entries are laid out in ways the formatter would not produce. The byte order mark case writes "\xEF\xBB\xBF" "a=1" as two adjacent literals on one line. Several expected messages for malformed, circular and too-deep references are wrapped where they fit, or left too long where they do not. The chain-building loop in EntriesCheckedAsTheyAreSetNothingExpanded puts its long `chain.Set(...)` body on the same line as the `for`. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file. The same drift shows up elsewhere: in the reader tests, the character-class helpers, the wrapper test, the document dump helper, and the template function code.

I am not going to hand-edit toward some preferred style. The right fix is to run the project's formatter over the affected files and accept its output. That keeps the configuration as the single authority and makes the result reproducible. The formatter moves each of a pair of adjacent literals onto its own line. It joins a wrapped message when the whole entry fits. It breaks a long message onto its own line after the input string when it does not. It moves the loop body under the `for`.

The one place I need care is the adjacent string literals. "\xEF\xBB\xBF" and "a=1" have to stay two separate literals. Merged into one, the hex escape would swallow the following `a`, and the test input would silently change. The reader tests depend on the same property for their UTF-16 and line-break inputs. The formatter only changes line breaks between the literals and never merges them. Still, when I review the result I want to confirm that every split literal stays split and that the explicit lengths passed to `std::string` are untouched. Inside the properties tables, the names, inputs, expected messages and `K::` kinds must stay byte-for-byte the same. Only their placement moves.

The other files get the same treatment, and their semantics must be preserved. In `ParseGoInt`, the chained `if`/`else if`/`else` with comma expressions gets split across lines. Each branch still sets both `base` and `i` together, because the comma expression stays intact as a single statement. The same goes for the `IsPrint` branch in `JSEscape` and the slice-index checks. In `is_printable`, only the padding before a trailing comment changes. Some other files in the project probably drift in the same way, and I should check them with the formatter rather than assume they are clean.

No new test is needed, since behaviour does not change. The existing suites are the check: the properties tables, the checked-entry depth cases at 63 and 64, the reader encoding and refusal cases, and the function tests should all still pass unchanged. Beyond that, a second run of the formatter over these files should produce no further edits, which confirms they are now stable under the configuration.